Exporting a mesh that is split into several polygon sets by material id gets slow as the number of sets grows. Today every set walks the whole face list and keeps only its own faces, so the work grows with sets times faces. Large multi-material meshes should export noticeably faster, while the output stays exactly the same: each set gets the same faces in the same order, degenerate faces are still dropped, and a set whose faces are all dropped still counts as having faces.

Right now `make_set(k)` loops over every entry in `faces` and, for each one, checks `!multi || morpher || set_count <= 0 || f.matID % set_count == k`. When the mesh is not split, every face passes that test. When it is split, each call rescans the whole array to find a small slice, and that scan happens once per set. For a mesh with many material ids this is the quadratic part of the pass.

I'll sort the faces by set just once, in `read_arrays`, right after `faces` is filled. A new member on `MeshPass` holds, for each set, the face indices that belong to it. It is filled only under the same split condition, `multi && !morpher && set_count > 0`. Pushing indices in ascending order keeps each set's face order unchanged. I'm storing indices rather than copying `FaceEx` values so that `faces` stays the single source. `make_set` then treats an empty bucket table as "not split" and walks all faces, as it does today. I also guard with `k >= 0` in case a negative remainder can occur for whatever type `matID` has. The old code would simply never match such a face, so skipping it is equivalent. The degenerate-corner check and the `any_face` rule stay exactly as they are.

One edge case changes its behaviour. If `make_set` were called with `k` outside `[0, set_count)` while split, it would now index out of range, where before it just found no faces. The callers probably loop over `0..set_count-1`, but I need to confirm that. A test should export a multi-material mesh and check that each set's faces, their order, the dropped degenerate faces and the `any_face` result all match the old per-set filtering. The morpher and single-set paths should still include every face.